The shot-table builder cleans up its partial results with one combined condition that mixes allocation, initialization and list insertion. That makes the failure paths hard to read and check. Split them so each failure releases exactly what it holds and behavior stays correct.

Right now MakeShotTable allocates a ShotLocation with TableCore().MemAlloc. It then uses a comma expression inside the ListAppend argument to assign the position and append the pointer, all in one short-circuiting condition. The single failure branch frees location if it is non-null, then calls DestroyShotTable and returns false. This works, but whether location is assigned, appended or owned at each exit depends on evaluation order. If MemAlloc reports success yet leaves location non-null but unusable, or fails after writing a pointer, the shared branch would free it without anyone having clearly decided that was right.

I'm separating the two failures. If allocation fails or yields null, only the list built so far is destroyed, and no MemFree happens on that path. Otherwise I initialize the location as its own statement. If ListAppend fails, I free that one location, since the list never took ownership, and then destroy the list. I probably still need to check that DestroyShotTable frees the locations already appended. A test should force both failures, the alloc and the append, and check that no location leaks and nothing is freed twice.